The Win32 audio stream raises its feeding thread to highest priority once the device opens and never lowers it again, even after the stream closes. Priority should be raised only while the stream is open. Callers should also be able to wait for queue room without writing a block.

Today Open calls SetThreadPriority with THREAD_PRIORITY_HIGHEST only after the waveOut open succeeds. Nothing ever restores the old priority. A thread that opens and closes streams keeps running at high priority long after it stops feeding sound. The open itself also runs at normal priority. I want the raised priority to belong to the open stream. So I hold a std::optional of an RAII priority guard from the audio_thread_priority header. I emplace it before the open, reset it if the open fails, and reset it in Close. This ties the lifetime to device_ instead of relying on scattered Set/restore calls. The guard presumably restores the old priority when it is destroyed; I still need to check that.

Separately, the free-buffer wait inside Write becomes a public WaitForRoom, and Write calls it. That means every AudioStream has to override it: the timed wrapper and the memory stream too. The memory stream's wait also has to be split out of its Write. Tests should pin down that WaitForRoom returns false when the stream is closed. They should also check that the virtual sleep still happens only once the buffers are full.